Opening or saving a workbook with a large shared string table is slow. Every entry goes through the general string machinery, even though almost all entries are plain text that sits wholly inside one record. On load, each entry builds a full string object that allows for rich text, extension data and record splits. On save, each entry's bytes are built in a side buffer and then copied into the record. Plain strings should load and save faster, and the results must stay exactly the same: the same texts after loading and the same bytes after saving.

Right now `TSST::Load` builds a `TExcelString` for every one of the `unique` entries. That object handles rich-text runs, extension blocks and characters that continue into a following CONTINUE record. Afterwards only the text is kept when the entry is plain. On the save side, `BuildRecord` calls `PlainStringBytes` to encode each plain entry into `scratch`. It then passes that buffer to `AddString`, which copies it into the current record or splits it. Both directions pay the general-case cost per string, and with tables of many thousands of entries that cost adds up.

Most plain entries need none of that generality. Their 3-byte header and characters lie entirely in the record being read, or fit in the room left in the record being written. So I want a fast path in each direction that falls back to the existing code whenever its assumptions fail. This keeps `TExcelString` and `AddString` as the single authority for the awkward cases. I prefer that to rewriting the general reader, where splitting and rich text are easy to get wrong.

For reading, a new helper looks at the bytes at `pos` and gives up in several cases. It returns false when fewer than three bytes remain, when the option byte has `FlagRichText` or `FlagExtension` set, or when the characters run past the end of the record's data. In all of those cases `TExcelString` takes over as before, including the move to the next CONTINUE record when `pos` sits exactly at the end. Compressed characters map byte for byte to U+0000..U+00FF, so `QString::fromLatin1` matches. Wide characters are little-endian. On little-endian hosts I can `memcpy` them straight into the string, and elsewhere I assemble them byte by byte. An empty entry must come out as a null `QString()`, since that is probably what the general reader yields, and I want the two paths to be indistinguishable. The entry gets a null `Rich`, like any other plain entry.

For writing, `AddPlain` measures the string. If `Room()` is at least its full size, it resizes the current record and encodes directly into it. Otherwise it hands the string to `AddString` via `PlainStringBytes`, so the rules about splits and fresh option bytes stay in one place. An exact fit counts as fitting, which matches what `AddString` should do when it does not need to split. I still need to check that this matches `AddString`'s own threshold, or the output bytes could differ. To share the encoding, I split out a wideness test, a size computation and an in-place writer, and `PlainStringBytes` then becomes a thin wrapper. The helpers have to sit above the writer class because `AddPlain` uses them. I also need `<cstring>` for `memcpy` if it is not already included.

The wide decision stays what it was: a string is wide if any character exceeds 0xFF. That keeps the output identical to what the old per-string buffer produced. The length is still written as two bytes. I assume callers already keep texts within `MaxTextSize`, but that needs a look.

Tests should check that loading and then saving gives byte-identical SST and CONTINUE records with the fast paths in place. They should cover empty strings, Latin-1 text with characters above 0x7F, wide text, and strings that end exactly at a record boundary or straddle one in both compressed and wide form. They should also confirm that rich and extended entries are still preserved untouched, and that the text loaded for each entry equals what the general reader returned.